When a call or a voice chat starts, the other applications keep playing at their full volume and drown it out, so the user has to turn each one down by hand. Corvalle should lower every other application that plays while a call is under way, and bring the others back up shortly after the call ends. The user should be able to mark any application as one that lowers the others in the same way, and should be able to choose the level they go to. None of this should change the volumes the user has stored.

Today reconcile() decides everything from the stored AppSetting. A group gets a tap only when current.needsTap() says it is muted or off full volume. The tap's gain is current.effectiveGain(). sendUntappedStreams() routes the groups that have no tap to their chosen output. That leaves no way to turn down a group whose stored volume is at full. Lowering would therefore either have to write into the settings, which must stay untouched, or be a factor applied outside them.

I keep the factor outside the settings. A private needsTap(key, setting) is true when the setting wants a tap or when the key is among the lowered keys. A private gainOf(key, setting) returns the setting's gain times the current lowering factor. Every place in reconcile() and sendUntappedStreams() that now asks the setting directly has to ask these instead. Otherwise one of two things goes wrong: a lowered group keeps its tap and is also sent to its output as if untapped, or its tap is torn down because the setting alone says it needs none. reconcile() calls updateLowering() first, so the callers, the lowered set and the fade step are current before any tap is kept, built or regained. The fade is timed by an injectable steady clock, so tests can control time.

Tests should pin down several cases. A group at full volume gets a tap while another group calls, at gain equal to the lowered level once the fade completes, and returns to untapped routing afterwards. A marked group counts as a caller only after kShortestCall of playing. Stored settings never change. A group with lowersOthers set is no longer isDefault(), so it is kept in the settings. Muted groups stay silent whatever the factor is.